When a modem never answers, the log gives no hint whether the access value came from the built-in default, from the settings, or from a setting that could not be read and was replaced by the default. Users need that shown in the log, without the value itself, so a wrong key can be spotted.

Today modemAccessValue() reads "modem/accessValue" from QSettings. It returns kDefaultModemAccessValue when the setting is absent. When the setting is present it parses it with parseModemAccessValue(), and if the setting cannot be read it falls back to the default and warns once per run. Only the final number comes out, so a caller cannot say where it came from. Logging the number would expose the key, so I want a separate query in the header: an enum with three cases (built-in, from settings, unreadable setting) and a function that reports which one applies. Each case maps to a fixed log line and the value never appears.

The QSettings read moves into a shared helper, so both functions look at the same key in the same way. The source function runs the same checks as modemAccessValue(): isValid() first, then the parse. That keeps the two answers agreeing. The Marvane welcome screen can log the source once at startup. A test should pin down that a missing setting gives BuiltIn, a parsable one gives Settings, and an unparsable one gives UnreadableSetting, with modemAccessValue() still returning the default in that last case.